Uploads and downloads pass through scratch files in the system's temporary folder. Today those files get names built from the process id and a counter, which are easy to predict, and an existing file of that name gets reused as it is. They should instead be fresh, empty files this process made itself. If none can be made, the request should fail with a plain message. Separately, when a document's error message is rewritten to use the user's own name, a name that itself contains the scratch path can make the rewriting never finish. It has to finish, and the user's name must still be shown.

ScratchFile now joins the temp folder, "kestrix-", the purpose, the pid and an atomic counter. Anyone can work that name out in advance, and the streams simply open whatever is there. I'm switching it to mkstemp with a "kestrix-<what>-XXXXXX" template. That gives an empty file this process created, with a random suffix, and I close the descriptor at once because the document reader and writer work by path. mkstemp can fail, so ScratchFile returns an empty path when it does. OpenUploaded and DocumentText each check for that and fail with a message rather than writing to an empty path. The pid and counter go away.

In OpenDocument the loop that replaces the scratch path with the user's name always searches again from the start of the string. If the replacement text contains the scratch path, every pass finds a match again and the loop never ends. I'll make it search from a position and move that position past each replacement. The loop always moves forward, and the user's name stays in the message exactly as given.

The test has to change with this. Its leftover check looked for files named with the test process's pid, and mkstemp names no longer carry one. Instead I'll count entries starting with "kestrix-upload-" before the bad uploads and check the count is the same afterwards. Other processes writing such files at the same moment could throw that count off, but that seems unlikely enough to accept. The test then no longer needs unistd.h. I'll also upload one document named "/tmp/kestrix-upload-XXXXXX" with broken content "{". The call must return false, and its error must still contain that name. Since the real scratch suffix is random, this can't force an exact overlap with the scratch path. It does check that a scratch-like name comes through unchanged and that the call returns. Finally, the open job's picture and the downloaded text must stay unchanged.